The picture cache source is laid out differently from the formatter settings the rest of the project now uses. One-line function bodies and hand-wrapped call arguments don't match the house style. The file should be brought into line so that automated format checks pass and future diffs carry only real changes. Behaviour must stay the same.

Two things in this file are laid out against the style used across the other sources. ErrnoText has its body, which returns std::strerror(errno), collapsed onto the signature line. In TPictureCache::Store, the EFileError thrown when mkstemps fails has its Format arguments broken after the first one. The current settings apparently forbid single-line function bodies, prefer breaking right after the opening parenthesis when the whole call then fits, and allow lines around 100 columns. The controller and control sources get the same treatment: an expanded destructor body, initializers one per line, and re-wrapped Format calls.

I am changing whitespace only. The message text, its arguments and the errno lookup all stay as they are. Hand-editing just these spots is possible, but running the formatter over the file is more reliable and keeps it reproducible. No new test is needed. The existing picture cache tests should still pass, and a format check over the tree should report no further differences.